The test that kills k48213ctl partway through a backfill runs only on PostgreSQL, and there only over libpq. It skips on SQLite because it finds the moment to kill by reading the server's locks. It never covers the psqlODBC provider, even though backfill now supports PostgreSQL through ODBC. I want the same guarantee checked on every way the program reaches a target: SQLite, PostgreSQL over libpq, and PostgreSQL through psqlODBC. The guarantee is that nothing of the variable being written is kept, the earlier variables are whole, and a new backfill restores exactly the rows of a normal import.

Right now KilledBackfillKeepsNothingOfTheVariableItWasWriting calls GTEST_SKIP unless the engine is PostgreSQL. That is because it decides when to kill by polling pg_locks from a separate "postgres" session. It waits for a granted RowExclusiveLock on a relation in any database other than qtxroot, then sends SIGKILL. After the kill it compares per-variable counts with the pristine and normal states, expects at least one variable untouched, reruns the backfill and compares the dump with the normal rows. The target is always reached through whatever provider the demo folder's configuration names, so psqlODBC is never exercised.

For the ODBC side, I loop over providers inside the test. On PostgreSQL that is SQLNCLI and MSDASQL, and on SQLite just SQLNCLI. For each one I recreate the demo, then open the folder's configuration with QTXConfiguration and the ProgramConfiguration helpers. I set VESKDRAQ\VESKDRAQ_CONNECTION_PROVIDER and save it before starting the child. Doing this per iteration, after CreateDemo, means the second provider starts from a fresh folder rather than from the state the first run left. SCOPED_TRACE on the provider name keeps failures attributable.

SQLite has no server to watch, so the kill has to come from inside the process. I use the kill harness's preloaded library through LD_PRELOAD=K48213_KILL_SHIM with K48213_KILL_POINT=write:30. That kills the program right after the 30th data-table write, which lands inside some variable's transaction. This is more deterministic than polling a file or the database, and the kill happens mid-transaction by construction. The build probably has to define K48213_KILL_SHIM as the path of that library; I need to check where the build provides it. Preloading into a sanitizer build trips ASan's link-order check, so I add ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0. Leak detection goes off too, because a SIGKILL'd process has no orderly exit.

With SQLite the test itself never calls kill, so the wait has to be longer. I give it 120000 ms against 10000 ms on PostgreSQL. I print the child's output on timeout, and I still assert the signal is SIGKILL. That confirms the kill came from the preloaded library and not from a normal exit. If the program ever stops reaching 30 writes, this assertion catches it.

On the checks: every variable must still be either pristine or equal to the normal count, and at least one must be untouched. On SQLite I also count variables that changed and reached the normal count, and expect at least one. The 30th write falls after a variable covering a day's hourly slots has committed. That pins down the "variables before it are whole" half of the claim, which the PostgreSQL lock polling can't promise, since it may fire on the very first write. I keep that extra expectation for SQLite only.

Finally, each iteration reruns the backfill, expects exit code 0, and expects DumpEveryDatabase to match the rows of the normal import. On PostgreSQL the normal import is done once over libpq before the loop. So I'm asserting that a kill through psqlODBC followed by a recovery run ends at the same rows libpq produced. I'll note that in the comment above the loop, and rewrite the test's header comment to describe both ways of choosing the kill moment.